The panel's command handler identifies its controls by hard-coded tag numbers: 166, 188, 193 through 283, 298, and bare case labels such as 209 to 215 and 227 to 232. These numbers duplicate the project's own tag definitions. If the definitions are renumbered or a tag is inserted, the handler quietly routes commands to the wrong control, and a reader cannot tell which control a number means. The handler should refer to the project's shared tag identifiers, so the two always agree. Commands should reach exactly the same controls as they do today.

At the top of the file, inside an anonymous namespace, the command code declares a block of constexpr ints. These give readable names to control tags, such as kTagPage at 166, kTagMenuBanque at 193 and kTagLed at 283. The block also sets the bounds kPremierTagCommande at 193, kDernierTagCommande at 283 and kDernierTag at 298. Some places do not use even these local names. Commande lists raw case labels 209, 210 and 212 to 215 next to kTagNomMatrice, kTagNomSequencer and kTagNomPreset, and sends all of them to CommandeTexte. It also sends 227 to 232 to CommandeListe. CommandeTexte then switches again on 209, 210 and 212 to 215 to pick ChangeNomBanque, ChangeNomAuteur, ChangeNomGenre and the others.

The trouble is that every one of these values is a second copy of a number the project already defines for each control. Nothing ties the copies together. If the shared definitions shift, this file still compiles, but it dispatches to the wrong handlers. The bare numbers also hide intent: nothing in the code says that 212 is the genre info field.

I will not invent a fresh set of local names for the bare case labels. I will point the existing constexpr aliases, and the bare labels, at the project's tag identifiers: SELECT_AFFICHAGE, MENU_BANQUE, INFO_GENRE, LISTE_PROJET, BOUTON_LED, DERNIER_INDEX and so on. Those identifiers probably already exist in the shared tag header that the editor and the view description use, but I still need to confirm that this file includes it. I am keeping the kTag aliases rather than replacing every use. That keeps the rest of the file untouched and gives each tag a local name that reads as a command.

The mapping needs care, because some local names do not match the shared names. kTagInformation becomes NOUVEAU_PRESET and kTagNouveauPreset becomes CREE_PRESET. kTagTriGroupe becomes TRI_NIVEAU2, while kTagTriBanque, the higher old number, becomes TRI_NIVEAU1. kTagHelp maps to BOUTON_AIDE and kTagNomPreset to COURANT_NOM. For each alias I have to check that the shared identifier really has the old value: 201 for CREE_PRESET, 188 for TRI_NIVEAU2, 298 for DERNIER_INDEX, and so on. Otherwise this turns into a behavioural change. The bounds matter most. kPremierTagCommande becomes MENU_BANQUE and kDernierTagCommande becomes BOUTON_LED, and code elsewhere in the file probably uses them as a range test, so they have to stay at 193 and 283. kDernierTag becomes DERNIER_INDEX, and I need to confirm that this is the last tag and not one past it.

The shared identifiers must be compile-time constants, enum members or macros, because they initialise constexpr values and appear as case labels. If any two of them share a value, the compiler will reject the duplicate case labels. That gives a small free check. I also need to search the file for other literal tag numbers I might have missed outside these switches.

For testing, the most direct pin is a set of static_asserts, kept temporarily or permanently, stating that each shared identifier still equals the number it replaces. That covers the range bounds too. Beyond that, a test that drives Commande with each text tag and each list tag should check that the right facade setter or list handler runs. In particular it should check INFO_BANQUE and INFO_AUTEUR, which only rename when RetourneUsineCourant is zero.